Moving items to the Trash breaks down when many of them share one name. After about a thousand items called "cover.jpg" (common in photo albums) the rest fail with "file exists". Each new one also hunts for a free name from the start, so the whole run slows badly. Separately, a name that only just fits the file system's limit fails as soon as its name is already taken in the Trash. Every item should reach the Trash, keep its extension, get its own info file and never replace anything already there, however many share the name.

Today `moveIntoTrash` tries candidates from `candidateName`: the name itself, then the name with "-N" before the extension. It gives up after `nameAttempts`, which is 1000. For each candidate it creates the info file first. On EEXIST it moves on. Otherwise it renames the item into "files" without replacing anything, and removes the info file again if that rename fails. So the 1001st "cover.jpg" in one trash gets EEXIST. Because `Trash::moveItemToTrash` is static and keeps nothing between calls, item k of one name probes about k names before it succeeds, which is quadratic over a run.

The obvious fix, raising `nameAttempts`, only moves the cliff further out and makes the quadratic cost worse. I don't want a random or time-based suffix either. The "-N" before the extension is readable, and the tests already expect it. So I'm turning `Trash` into an object that a run creates once and reuses. It can probably remember, per name, where the last free number was found, so the next search starts from there instead of from zero. I'm also dropping the fixed attempt ceiling: the search has to go on until it finds a free name or gets a real error. The static calls in the tests become `Trash().moveItemToTrash`. The remover needs a look so that it holds one `Trash` for the whole removal rather than one per item. Whatever I remember can only be a hint. Another program may take or free names meanwhile, so the exclusive create and the non-replacing rename still decide.

The second problem is length. The current check only compares the original name plus ".trashinfo" against `_PC_NAME_MAX`. A name that fits exactly, such as 241 'n' plus ".txt", passes that check, but "-1" pushes it over, and the item fails. When a number is needed, I'll shorten the stem until name, number, extension and suffix fit. The cut must fall on a whole character, never inside a multi-byte UTF-8 sequence like é. The extension stays. A name that is too long even without a number, like the 250-byte case, must still fail.

To keep signatures manageable I'm bundling the trash path and the files and info descriptors into a small `Folders` struct. I'm letting the search return an `RQError` directly rather than an errno, so `moveEntryToTrash` just passes it on. `infoText` and `renameWithoutReplacing` stay as they are.

Edge cases: a name can be taken in "files" only, where the info file is created, the rename hits EEXIST and the info file must be unlinked before moving on. It can be taken in "info" only, or in both. Nothing pre-existing may be overwritten. The dangling-link test must keep passing, and so must the planted-trash and immutable-info cases.

Tests should pin down several things. Fill the home trash with 1200 taken "cover" names for each of the three cases and trash 20 more through one `Trash`. Each should land with content "new", a ".jpg" ending and an info file whose Path line is its origin. All 20 paths should be distinct, and a snapshot of every file already in the trash should be unchanged. Trash three items each with a Latin and an é name that just fits: each must exist under the name reported, end in ".txt", have its info file, and all three must be distinct. At the remover level, 1100 "cover.jpg" files should all go with no errors, each with one info file holding its own path. I'll also add a one-name mode to the timing program to watch the speed.